On the Greenway invoice and receipt screens, the numbered callouts cut through things. Over the invoice's top they slice the header fields and the address. Down the lines they cover item IDs and the Item ID heading. On the receipt they cross the middle of the payment list. The invoice also shows a Ship Via field that isn't needed. I want the invoice and receipt laid out so that every callout either covers a row or field whole or lies clear of it. A figure where a callout half-covers a field reads as a rendering mistake and makes the manual hard to follow.

In transactionWindow, the lines grid starts at the largest of leftBottom + 4, headerBottom + 4 and form.linesTop. So an explicit linesTop can only push the grid down, never closer than 4 pixels below the fields. Below the grid, the foot reserves max(totals count, 1 if there is a Comment) rows. The totals are then stacked one per row at the right, with 70-pixel labels sized for "Balance Due". For the Greenway invoice this means four stacked amounts plus the Comment, which eat height. The lines can't drop low enough to get below callouts 34 and 36 without the foot running out of room.

The cause is the stacked foot, combined with a header that has six cells and wide fields. I'll give the form a way to lay the amounts side by side in one row, with the Comment on its own row beneath. That way the foot costs at most two rows whatever the number of totals. Per-form tweaks alone can't free that height, so a layout choice on the spec is the lighter option. A separate function would duplicate transactionWindow. I'll put the row layout in a small helper in an anonymous namespace and return early from transactionWindow when it applies. The stacked path stays as it is for every other form.

The helper walks the totals from last to first, starting at w - 8. Each field is 80 pixels wide. Each caption is measured from its own font metrics plus unhintedSurplus, so it hugs its text instead of taking a fixed width. The next pair starts 14 pixels left of that caption. This puts the final amount at the right edge under the Amount column. The Comment goes one row below the totals, or takes the totals' row when there are none, and spans from x0 to the right margin. Fields and captions still go into t.fields and t.labels under their labels, so explain() and the other lookups keep working.

Separately, I'll loosen the linesTop rule. When linesTop is set, the grid top becomes max(leftBottom, headerBottom, linesTop), with no forced 4-pixel gap. When it is unset, the old fields-bottom + 4 still applies. A row of fields already ends a few pixels above the next row's place, so an explicit top may sit right under them. The receipt needs this: I want its list right under the fields and only as tall as its rows, so callouts 38 and 71 fall below the last row. I'll set its top to 77 and its bottom to 153. The header comment for linesTop in the spec should say it no longer reaches above the fields.

For the invoice itself, I'll drop Ship Via. The header becomes five cells: an inner column of three rows and an outer column of two, starting at headerTop 21. Fields go to 94 wide so they end inside 35's callout. The address width becomes 150 so it stops short of 37. The Quantity column goes to 70 so the Item ID heading sits left of 18's callout. The lines start at 186 with totals in a row. The stock-status and invoice-payment scenes build on greenwayInvoice, and invoice-payment sets its own header list, so that list needs Ship Via removed too. The stock-status dialog also has to move to sit over the new header.

Edge cases to keep in mind: a form with totals but no Comment reserves one foot row, and a form with only a Comment reserves one as well. Nothing stops many or long totals from running left past x0. That should be checked for any form that turns this option on. A test should pin the grid's top for both an explicit and a default linesTop, and check that the last total ends at w - 8. It should also check that captions sit left of their fields without overlapping the previous pair, and that the Comment row falls directly below the totals. For the Greenway figures, it should confirm that no callout rectangle partly intersects a field or grid row.